Decoding a run of hex escapes (\'xx) in RTF text grows the output buffer by a fixed 256 bytes at a time. Short runs, which are the usual case, pay for a 256-byte resize they never use. Long runs need many resizes. Buffer growth should fit runs of any length, so short runs stay cheap and long runs avoid repeated small grows.

ReadEscapeRun clears scratch and then loops. On each pass it resizes scratch by the constant kStretch (256) and writes decoded bytes between out and outEnd. The inner loop stops when fewer than 4 bytes of room remain or when fewer than 5 bytes of input follow the escape. Growth is linear, so a long run resizes over and over, and even a one-escape run zero-fills 256 bytes. I plan to grow geometrically instead: each stretch is max(length, kFirstStretch), with a first stretch of 32. That doubles the buffer once it passes 32 and needs <algorithm> for std::max. A capacity-based reserve is the other option, but resize is still needed to write through data(), so the size of the stretch is what matters.

The out/outEnd arithmetic stays the same, and only the stretch value changes. Presumably the tail trims scratch to the real length afterwards, and I should check that. Tests should cover runs shorter than 32 bytes, runs exactly at the stretch boundaries, and runs of several kilobytes, checking that the decoded bytes are identical and that the last escape with nothing after it stays undecoded.